Today, when a class method is defined through `bridge::Methods`, its parameters are given as a runtime list at the call site, while the body's `Args<...>` names them a second time. Nothing ties the two together. A body can read a name the list never declares, or the order can drift, and this only shows up at import or at call time. The source line reported in tracebacks is wherever the member is made, not where the function is declared.

I want class members to be made from the same single compile-time definition that plain functions now use, with `self`/`cls` written in that definition. A mismatch between the definition and the body should fail to compile, and tracebacks should point at the definition.

Right now `Methods::method`, `class_method` and `static_method` each take a name, a `std::vector<Param>`, the body, an optional return annotation, a doc string and a defaulted `std::source_location`. `method` and `class_method` push `arg("self")` or `arg("cls")` onto the front of the vector. A private `function` helper then builds a `FunctionDef` with qualname `class_name_ + "." + name` and hands it to `make_function`. The body's `Args<...>` is typed on its own, so the two parameter lists are only matched against each other at runtime. The traceback line is the call to `method`, which is why `source_location` is threaded through every signature.

function.hpp no longer takes a `FunctionDef` record. A function is now declared as `constexpr auto x_def = bridge::def("name", arg<"...">()...)`. The body takes `ArgsOf<x_def>`, and `make_function(module, definition, body)` builds the object. The definition records its own location through `detail::Located` and checks Python's parameter rules at compile time. `Methods` has to follow, or it stops compiling, since `FunctionDef` and the mutable `Param` builders it used are gone.

Each member function becomes a template on the definition type `D`, constrained by `detail::is_def<D>`, and takes `(const D& definition, R (*body)(A))`. The member name comes from `definition.name`. I pass `qualname(definition.name)` as a fourth argument to `make_function`. That overload needs a check in function.hpp to confirm it accepts a qualname override, because qualname is not part of the definition. `returns`, `doc` and `where` all come from the definition now, so the extra parameters disappear, and so do the `<source_location>` and `<vector>` includes.

I could have kept injecting `self`/`cls` by prepending to the definition's parameter list. That would break the point of the change: `ArgsOf<definition>` would no longer describe what the code object actually takes, and the body could not `get<"cls">()` under a type that matches the real signature. So the definition names `self` or `cls` itself, as the example in the header comment now shows with `read_def`. `static_method`, and `__new__` through it, were already passing parameters unchanged, so nothing shifts there.

Every call site across the project has to move to definitions, as the CRUD file already does with its shared `param::` constants. A test should pin down several things:
- The qualname is `"<Class>.<name>"`.
- A classmethod still binds `cls` and a plain method still binds `self` as the first argument.
- `inspect.signature` lists them.
- A traceback from a raising body names the definition's line.
- A body whose `ArgsOf` belongs to another definition is rejected at compile time, which probably needs a static check rather than a runtime test.